When mk_flow_block_zync_multi refuses a bind because its condition is wider than one bit, the error message is generic. It does not say which bind failed, how many binds were passed, which signal was used, or how wide it is. Users with several binds have to hunt for the bad one. The message should name that bind, its signal and width, and say what a valid condition looks like.

Today each bind's optional condition goes through check_cond_width from slice_check.hpp. It is called with the function name, the parameter path binds[i][3], the signal, and no expected width. That helper only knows a generic cond context, so the message probably cannot mention the bind count, the signal's full name, or that None is an allowed choice. The same shared helper is being replaced in the karray enable and reduce-pick checks, each of which now writes its own specific message. So I will build the message here as well, instead of extending the shared helper's parameters.

I will get the width with hcp_full_width from arena_impl_hcp.hpp, which replaces the slice_check include. Any width other than 1 returns ErrorText naming binds[i][3], bind i of binds.size() (counted from 0), cond_i->abs_name(), and the width. It should also say that None means the bind requests whenever the block waits. A missing condition still skips the check. A test should pass a 1-bit condition and a None, both accepted, and a wider condition on a non-first bind. It should then assert that the message contains that bind's index, the total count, the signal name, and the width.